When the disk list shows a LUKS1 or LUKS2 volume, scanning it from the main window goes nowhere useful: the scan reads the encrypted bytes and finds nothing. The user should be asked for the passphrase before the scan starts, with the entry masked, and the volume should then be read decrypted. A wrong passphrase should tell the user and leave them on the disk page. A BitLocker volume cannot be opened this way. It should be left out of the scan, with a message explaining what to do.

Today `MainWnd::Scan` filters the targets to readable ones and runs `ChooseFileSystems`, and then goes straight to clearing findings and starting the scan. Nothing looks at whether a target is encrypted, so a LUKS area is scanned as raw ciphertext. The probe now names these areas "LUKS1", "LUKS2" or "BitLocker", and `EncryptionOf(Target)` reports which one it is. That gives me a cheap hook in the UI.

I'll add `AskPassphrases` after `ChooseFileSystems`. For each LUKS target it opens a `QInputDialog` named "PassphraseDialog", with password echo and the Scan and cancel captions. Cancelling any prompt aborts the whole scan. I won't unlock the volume in the dialog. The key derivation takes seconds, so the text just goes into `target->passphrase`. `ScanProcessWnd::Work` then calls `UnlockSource` on its worker, wipes the secret, and records a failure when no key slot accepts the passphrase. I'll also clear the dialog's text value once it has been copied out. BitLocker targets are collected into one information message and erased from the vector, which is why the function takes the vector by non-const reference.

One edge case is a selection that was only BitLocker. After the erase the vector is empty, so `Scan` must check `targets.empty()` again and return before `ClearFindings` throws away the previous results. The test should unpack the LUKS2 fixture and check that the row reads "LUKS2". A wrong passphrase should produce a message containing "passphrase opens none of its key slots" and stay on `DiskPage`. Then the right passphrase, with the prompt naming LUKS2, should reach `ResultsPage` and show "fragmented.bin".